At startup, the login window's first text waits while the system font configuration and font caches are read. That read takes about as long as creating the application object, and it happens on the main thread. Start-up should get faster by overlapping the two, with no change in behaviour.

Today main() and the start-up benchmark's child build the application object, then call PreparaApplicazione, which sets the name, the window icon and the translations. The first time Qt needs a font, it loads fontconfig on the main thread. I want that loading to run on another core while the application object is being made. I add a function that main() and the benchmark call before constructing the application. When fontconfig's header is available, it starts a thread that calls FcInit. fontconfig is thread-safe, and Qt will find it already initialised.

The thread must be joined before anything draws text. The window icon draws no text, so I join at the end of PreparaApplicazione, after the translations. Joining then also keeps the std::thread from being destroyed while still joinable. The joinable check guards against a second call, and without fontconfig the function does nothing. The header needs a comment saying it must come first. A test should check that start-up still works and that the benchmark keeps measuring the same path.